The simulated serial line paces its output too coarsely at high baud rates. Characters are supposed to leave the pseudo-terminal at the configured baud rate, one character time after another. In practice the wakeups can only land on whole milliseconds, and at 115200 baud a millisecond is about eleven characters, so bytes come out in bursts instead of a steady stream. Timing-sensitive clients, such as ones checking inter-character gaps, then see an unrealistic line. Pacing should follow the per-character schedule at every supported baud rate, with no millisecond granularity, and the line's observable behaviour should otherwise stay the same.

SerialLine works out the time for one character, m_charNs, from the baud rate and kBitsPerChar. pace() sends every character whose slot has arrived and, if more remain, starts a single-shot QTimer for the next slot. The delay is rounded up to whole milliseconds and handed to m_timer.start(). Qt::PreciseTimer does not help here, because the interval is an int number of milliseconds. At 115200 baud a character lasts well under a millisecond, so each wakeup falls up to a millisecond late and sends a whole backlog at once. The schedule itself, m_baseNs plus (m_sent + 1) times m_charNs, is correct. Only the wakeup mechanism is too coarse.

The class already waits on the pty master with a QSocketNotifier, so a Linux timerfd fits with little extra code. Arm it with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, watch it with a second QSocketNotifier, and set the absolute deadline in nanoseconds. Using an absolute deadline means pace() no longer subtracts now and rounds, which removes the drift. This only holds if nowNs() reads the steady clock and the steady clock is CLOCK_MONOTONIC. I believe it is, but I should confirm that and leave a comment at the place where the deadline is armed. A QChronoTimer or a busy loop would be the other options. The first is not an option on every Qt version, and the second burns CPU. The code already includes pty.h, so depending on Linux is acceptable.

Edge cases. A deadline already in the past makes the timerfd fire at once, which is what I want. The activation handler has to read() the 8-byte expiration count, or the level-triggered notifier keeps firing. That read can fail with EAGAIN on a spurious wake, and the descriptor is nonblocking, so it is fine to ignore. The handler should call pace() only while m_out is non-empty, so a stale expiry after a transmission finishes does nothing. I create the timerfd in open() before openpty, and return false if that fails. The destructor deletes the notifier before it closes the descriptor.

In the header, QTimer and its include go away, and I add the wakeAt helper, m_timerFd and m_timerNotifier, with a comment saying why. A test should open a line at 115200 baud, read from the slave while timestamping each byte, and check two things: the gaps stay close to one character time instead of bursts about a millisecond apart, and the total duration and the done callback still match the size of the output multiplied by m_charNs.